The scan that looks for text stored in numeric columns is slow on large tables when a row limit is given. The check that a table is small enough should cost one lookup per table, not a cost per row. Tables over the limit should be skipped quickly.

Right now textsInTable builds one query. When mostRows is not negative, it puts "(SELECT max(rowid) FROM main.t) <= mostRows AND" in front of the OR-joined where conditions, and it adds LIMIT 1 in every case. That subquery is a term of the WHERE clause, so the engine may evaluate it against every row it visits. On a large table that has no match, this means a full scan that repeats the rowid check, and the test that was meant to be cheap becomes part of the costly pass. I want to ask db.scalar for max(rowid) once, as its own statement, which is a single seek on the rowid b-tree. If the result is above mostRows, I return the empty vector at once. Otherwise I run the plain where query.

Edge cases matter here. An empty table gives a NULL max. toInt turns that into 0, so the table is still scanned, which is harmless. A negative mostRows skips the check completely, as it does today. The max(rowid) value is converted with toInt, so a rowid above the int range would probably not compare correctly; that needs a look. A test should pin down two things. A table whose max rowid exceeds mostRows gives an empty result. A table at or under the limit still reports text found in numeric columns.